Numeric and currency edit fields only accept the locale's decimal separator. Under a Brazilian format, a user who types "4.5" gets an error or a wrong value, though the program's values never carry thousands separators. Typed values should take "." or "," as the decimal point, never both.

Today TEuEdit parses its text with StrToFloat and StrToCurr under the global FormatSettings. IsValidChar only lets fs.DecimalSeparator through for float and currency fields, and TextoCanonico runs the same parsers. A full stop typed under a comma locale is therefore refused or fails to parse. Relaxing TryStrToFloat itself would be wrong, because other callers rely on strict settings-driven parsing, and the existing test says currency parsing accepts only the settings' separator. So I am declaring a separate "typed" family in the header: TryStrToFloatTyped, StrToFloatTyped, TryStrToCurrTyped and StrToCurrTyped. Each folds ',' to '.' and parses with a default-constructed TFormatSettings, which I expect uses '.' as the decimal point.

Text with more than one '.' or ',' must be refused, so "1.234,5" never passes as a thousands-grouped number. The throwing variants should raise the same message as StrToFloat, so I am pulling that message out into FloatConvertError. The edit control then switches to the typed parsers. IsValidChar lets '.' and ',' through for float and currency, and also for integers, so that "4.5" is refused as a whole rather than silently read as 45. KeyPress rewrites the typed point to the locale separator. A test should run cases such as "4,5", ",5", " -0.25 ", "1.2.3", "-" and "4.5x" under both the default and the Brazilian format.